The command-line option table type is called `OptionSpec`, and the parameter that receives the table is called `specs`. "Spec" is a vague abbreviation that says little about what each entry is: a description of one accepted option, with its long name, short name, whether it takes a value, and its id. I want the type renamed to `OptionDefinition` everywhere, and the parameter named to match, so option tables read clearly. Parsing behaviour must not change.

`ParseOptions` takes a span of `OptionSpec` entries. It builds the getopt short-option string, starting with "+:" when `stopAtFirstOperand` is set and ":" otherwise. Each entry with a nonzero `shortName` adds that character, followed by ':' when `takesValue` is set. Each entry with a non-null `longName` adds an `option` record carrying `required_argument` or `no_argument` and the entry's `id`. After getopt returns, a second loop matches the returned value against `id`, or against `shortName` when that is nonzero, and records `{id, optarg or ""}`. None of that logic is at fault. The only problem is the name, which every command file has to spell when it declares its `kOptions` table.

I am doing a plain rename instead of adding a `using OptionSpec = OptionDefinition;` alias. An alias would leave two names for one thing, and the point is to have one clear name. The struct's fields stay as they are: `longName`, `shortName`, `takesValue` and `id`. Brace-initialised tables such as `{"help", 'h', false, kHelp}` therefore keep compiling unchanged. I rename the loop variables and the `specs` parameter in both the declaration and the definition so that nothing still says "spec". Since I am touching the signature anyway, I will rewrap it and the long-option `push_back`.

Every declared `kOptions` table must switch to the new type. That includes the top-level table with `help` and `version`, and the one with `fs` and `unchecked`. Other command files probably declare tables too, and a project-wide search for `OptionSpec` should find them. This is a pure rename, so a clean build is the main check. The existing parser tests should pass unchanged, including short and long options, a missing value, an unknown option, and stopping at the first operand.